At high serial speeds the Modbus RTU silent interval (t3.5) between frames is only a fraction of a millisecond. Today the required silence before each request is kept badly: it is measured from when the reply is handled, and only in whole milliseconds. The gap should be kept to the microsecond, counted from the last byte actually sent or received on the line.

Right now the transmit thread writes each queued block as soon as it takes it from the queue. The only t3.5 wait is the transaction engine's Qt timer. That timer counts from when the reply reached the GUI thread and works in milliseconds, so it both over-waits and under-waits. I'll give the write thread a shared FrameGap, the same object the read thread updates on every read that returns data. Before HandleWriteData sends a block, it waits for whatever silence is still owed. waitForGap uses ppoll with a nanosecond timespec on the stop event's fd, so a stop interrupts the wait. EINTR loops. Any other error just proceeds, because there is nothing left to wait on. A plain poll() would round up to whole milliseconds. I also drop timer slack to 1 ns, since PR_SET_TIMERSLACK takes nanoseconds. After writeAll, I record the send time plus block size times characterTimeUs, because the last character leaves later than the write returns. A zero gap sends at once, and a gateway link keeps no gap at all.

Tests should pin down three things: the wait counts from the later of the sent end and the last received byte, a stop during the wait ends it with Stopped, and a null or zero gap adds no delay.